Reading a settings file can hang for ever. If a named pipe sits at the path, the reader's open waits for a writer that never comes. A symbolic link at the path is followed silently. Every failure also looks the same to callers, apart from "missing". So the settings store cannot tell a file that is itself bad from a passing system error such as too many open files. It may then move good settings aside. I want reads that never block on a pipe or device, that refuse links by default, and that report why they failed.

Today AtomicFile::Read opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses anything that is not S_ISREG. That type check comes too late for a FIFO, because the open itself blocks until some writer appears. The open also follows symbolic links. The only detail a caller gets back is the optional `missing` flag, which is set when errno is ENOENT. The settings code above it sets an `unreadable_` flag on any other failure. That lumps an EMFILE or EIO together with a corrupt file, and moving the file aside on a transient error loses data.

My fix is to open with O_NONBLOCK and O_NOCTTY, so that opening a pipe with no writer returns at once. The existing S_ISREG check then rejects it. I also add O_NOFOLLOW when links are refused. Once I know the descriptor is a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as it did before; if that fcntl fails, I report it as a system failure. With O_NOFOLLOW, a link at the final component gives ELOOP, and I map that to "not a regular file" with a message naming a symbolic link. I could have done an lstat before the open, but that leaves a race between the check and the open. Checking the opened descriptor avoids it.

For the reasons, I add a second overload that takes a failure enum (None, Missing, NotRegularFile, TooLarge, System) and a Links choice (Refuse or Follow). The old bool* form stays for existing callers. It forwards with Links::Refuse and sets `missing` only for Missing, so the store-style callers now also refuse links. Every error exit in the reader needs its reason set. Any errno other than ENOENT on open (and ELOOP when links are refused), fstat errors, read errors and the fcntl step count as System. ENOTDIR counts as System too, not Missing, because only ENOENT means the file is absent. UserDefaults then switches to the new overload and keeps a NotRead state, separate from Unreadable, so it only moves the file aside for real content problems. When the last read failed at the system level, its write path tries a fresh read before writing and refuses to write while the read keeps failing at the system level.

The test has to survive the very bug it targets. A blocking open would hang the whole suite, so each pipe probe runs in a forked child with alarm(5). I use _exit so the child never runs the parent's teardown. A child killed by a signal counts as a failure. I probe a bare FIFO and a link to a FIFO under both Refuse and Follow. Each probe must fail with NotRegularFile and leave `out` empty.

Outside the child, the test pins down the rest. A link to a regular file is refused under Refuse, with "symbolic link" in the error. The bool form reports that case as not missing. Follow reads the linked text and leaves the failure at None. A missing path gives Missing. A cap of 5 bytes on the target gives TooLarge. A path below a regular file gives System.